When the undo tool checks an input BAM and its non-passing companion, each file and its .vki index get opened many times by name: to read the header, to stream index rows, and to load index columns for the segment check. Between those opens the path can be replaced or changed, so the checks may look at one file while the later work reads a different one. Every read of an input, including the VKI row stream, should come from the same file that was opened first, so the validations hold for the data actually processed.

Right now VkiRowStream opens its index purely by name. The constructor builds a VkiRawData from fileName_ with no columns, which reads the file through to check it and count numReads_. Then every selected basic column gets its own Cursor, and each Cursor calls bgzf_open on the same name again. So one stream opens the path once plus once per column. If the path is swapped in between, the count and the column data can come from different files. The callers in the undo code, ReadIndexOrder and the new ZmwsNotTogether, are moving over to a Utility::PinnedInput, and the row stream needs to accept one as well.

I am following the shape VkiRawData already uses. There is a public constructor that takes a PinnedInput, and both it and the name-only constructor delegate to a private constructor that takes the file name plus a nullable pin pointer. The name-only path passes nullptr, so existing callers keep the behaviour they have today. The pinned path passes &pin and uses pin.FileName() for messages. The initial check builds VkiRawData from *pin when there is one. Cursor takes the pin pointer and opens through internal::OpenBgzfFile(fileName, pin), which probably opens the pinned descriptor when a pin is given and falls back to the name otherwise. I could add an overload to Cursor instead, but a nullable pointer matches VkiRawData::Load and BgzfUncompressedSize, and it keeps only one code path to maintain.

Some edge cases. A stream uses the pin only while it is being constructed, so the pin has to outlive only the VkiRowStream constructor. For ReadIndexOrder and ZmwsNotTogether the row stream is a local while the pin is held by the caller, so that works. Each Cursor must get its own BGZF handle with its own offset even when they share one pinned file. If OpenBgzfFile reused a shared descriptor, the seeks would interfere with each other, so I still need to check that it duplicates or reopens the descriptor. Error messages still name fileName_, and with a pin that is the pinned name.

For tests, I want one that opens a stream from a PinnedInput and then replaces the file at that path before calling Next. The rows returned should still come from the original file, with several columns selected so that more than one Cursor is involved. I also want a check that the name-only constructor behaves as it does today.